Drawable streaming only knows the drawable group. Both signature lookups are hard-coded in the graphics layer, so a higher layer that defines its own drawable kind cannot store it inside a group. Saving one throws a signature error, and loading its signature is refused. Each layer should be able to make its own kinds streamable without graphics having to know about them. Clashing or duplicate claims should be reported as errors.

At present DrawableClassOf is a switch on ddsDrawableGroup, and DrawableSignatureOf compares typeid against TDrawableGroup. Graphics therefore includes drawable_group.h and can never name a kind from a higher layer. I want a runtime registry: a 256-slot table from signature to factory, plus a type_index-to-signature map. It sits behind a shared_mutex and is created on first use, because kinds register during static initialisation of each library in no fixed order. A templated registration object with a CORVANE_REGISTER_DRAWABLE macro lets a kind register itself in its own source file, and TDrawableGroup registers the same way.

A second registration of the identical signature and class should be a no-op. That keeps the call idempotent if a kind happens to register twice. A signature already taken by another class, or a class already holding another signature, raises EDrawableSignatureError. The test should register an outside kind and round-trip it through a group, checking its bytes and id. It should also check that a repeat registration is harmless, that both kinds of conflict throw, and that unknown signatures and unregistered classes still throw.